When a non-byte raster band is loaded and the user is asked how to stretch it, the only choice today is an explicit stretch range. Without one, the band falls back to its own full min–max range. A few outlier values can then wash out the whole image. Users want to set MIN and MAX at chosen percentiles of the band's values with data, both as a load option and in the raster question, and have that choice hold once they answer.

Right now BandSet::Open carries a local `stretch` taken from the options. It fills the proposal for the raster question with the data type, the stretch, the nodata and the band. It takes `stretch` back from the answer, both when the user picks a different raster band and the file is reopened, and on the normal path. After the loop, if there is no stretch and the range read for the question (`ownRange`) is present, it calls TakeOwnRange so the band stretches to its own min and max. The options struct is getting a `percentiles` field next to `stretch`. Open needs to carry it in the same way. It starts from options.percentiles, goes into proposed.percentiles, and is read back from the answer on both paths.

The raster has to know the percentiles, so I push them into it with MutableRaster()->SetPercentiles after each answer. On the reopen path that call has to come after `file` is reassigned, because the new reader would otherwise lose them. The TakeOwnRange fallback must not fire when percentiles are set. Otherwise the own min–max range would override the percentile stretch, which probably gets computed by reading the band again in ChooseStretch. So the condition becomes no stretch, no percentiles, and a range present. An explicit stretch and percentiles could both be set; how those interact is up to the raster side and still needs a look.

One gap to check: when askRaster is false, nothing in Open hands options.percentiles to the raster. Whether openBand already passes them through needs a look. Tests should pin down three things. Percentiles from the answer survive a change of raster band. The own-range stretch is skipped when percentiles are set. The proposal shows the percentiles from the options.